The monitor's capture does not work yet. When a port is opened, nothing received on it is ever recorded: the receive side returns at once and records nothing. I need the receive side to wait for incoming characters and read them as they arrive. Whenever the recording window allows, it should store each chunk with its time of day in the current display format. A flood of data must never freeze the user interface. Stopping a capture has to end reception promptly. If the device is unplugged mid-capture, the capture should close and the user should be told why.

Right now this file is only stubs. `ReceiveThreadProc` returns 0 immediately, `OnReceive` returns 0, `IsRecordTime` always answers true and `GetRecordPeriod` always answers 60. A capture thread started with these exits before it reads a single byte, so the item list stays empty. I want this file to hold only the receive thread and the per-chunk read. The gate functions should live with the rest of the recording-window logic, so I need to check that `IsRecordTime` has a real definition elsewhere before I drop the stubs from here.

The serial layer sets the shape of the loop. `WaitCommEvent` returns true with `EV_RXCHAR` when bytes are waiting. It returns true with mask 0 when `Interrupt` is called, which is how Stop releases it. When the device goes away or the wait fails, it returns false with mask 0, and `LostError` keeps the code. So the loop breaks on a zero mask and calls `OnReceive` on `EV_RXCHAR`. A wait that succeeds but finds `cbInQue` at 0 with a nonzero mask is a spurious wake-up and goes back to waiting. Before the loop I purge both directions, so bytes from before the capture started are not recorded. I set the mask and then signal `m_bListening` with notify_all so whoever started the thread knows it is ready. I also signal it when `m_hPort` is null, because otherwise the starter would wait forever.

The main design rule is that the receive thread never waits on the UI thread. Handing each chunk to the UI thread, or blocking until the output area has drawn it, would let a fast sender back up the reader and stall the window. Instead `OnReceive` reads and appends under `m_csCapture`, releases the lock, and only then calls `NotifyOutputChanged`. The output area catches up on its own thread. Port loss is reported the same way: `OnPortLost` goes through a queued `invokeMethod`, so the thread posts the report and ends without waiting for the dialog.

Edge cases. Each event gets one read of at most 1024 bytes. Anything beyond that stays queued and the next wait reports it again, so I don't need an inner drain loop. After a failed wait I store errno as the error and rely on the mask being 0. Otherwise a stale `EV_RXCHAR` could make the loop repeat the previous event forever. The time-of-day name is cached per second in thread-local storage. In a flood, chunks from the same second share one implicitly shared `QString` instead of each paying for a local-time conversion and an allocation. The read buffer is zeroed first, and the item is built from the actual count read. I read `m_hPort` without the lock because it is set before the thread starts and cleared only after the thread has ended. That ordering is an assumption about the start and stop code that I should confirm. The thread returns 100 whether it was stopped or the device was lost.

Outside this file, the dialog needs `SignalListening`, an atomic `m_bListening` that the starter waits on, `OnPortLost`, `NotifyOutputChanged`, and the `m_csCapture` mutex declared in the header. The stop path has to call `Interrupt` and join the thread before it clears `m_hPort`.

Tests should run on a pseudo-terminal. Bytes written from the master end should appear as items with the current show format and a time name. Bytes written before the thread starts should not appear. With the gate closed, nothing should be recorded. `Interrupt` should end the thread with 100 and no loss report. A vanished device should end the loop and produce exactly one queued `OnPortLost` carrying the error. Whether closing the master counts as a vanished device probably depends on the serial layer, so I should check that first. The listening flag should also be set when there is no port at all.